When a spreadsheet zip part is well-formed XML but its bytes fail the CRC stored in the zip entry, the reader still accepts it and returns values that were never checked. Such xlsx and ods files should be reported as damaged, with a CRC error.

In openOds, the reader takes the ActiveTable name from the settings part and breaks out right after reading the text. In walkOds, it returns Walk::Finished once the row loop ends. The xlsx walk in another file returns Finished as soon as it meets the end of sheetData. In each case the reader leaves the part before reaching EndDocument. The zip layer checks the CRC only at the end of a part, so a part that is left early is never verified. Values taken from a corrupted entry then pass through silently.

I plan to give ZipXml a finish() that reads tokens until EndDocument, returning true there and false on Invalid. Every early exit should call it and fail if it fails: openOds returns false, and walkOds and walkXlsx return Walk::Failed. I would rather read the part to its end than compute the CRC separately, because the check that already runs at end of part does the work. The cost is reading the trailing bytes. The test should write stored entries, once with the correct CRC and once with it off by one bit, for both xlsx and ods. It should then expect Damaged with the message naming the bad part and "CRC". Probably the settings-part path also deserves a case later.